Building the folder tree for a large NTFS volume first holds every parsed MFT record in memory and then builds the tree from all of them at once. On volumes with millions of records this sets a high peak of memory use. Once the tree is built, most of that memory stays with the process because the heap is left full of holes. The tree should be built while $MFT is read, the growing per-record tables should not copy themselves as they grow, and memory that is no longer needed should go back to the system straight away.

Today the tree is built in one call from a std::vector of every TNtfsRecord, each with its names and streams. The growing side tables on that path are ordinary heap vectors. The arena keeps its memory in blocks it maps itself and unmaps when it goes, and its Reserved count reports what it took from the system. That count, and the return of memory, say nothing about the heap vectors. When a heap vector doubles, it allocates the new buffer and copies into it before freeing the old one, so the peak briefly covers both. The freed buffers then stay in the process as fragmented heap.

I want to move to a builder that takes records one by one and finishes with a second reading of $MFT for what it still needs, as the volume reads $MFT again. That needs compact per-record tables, probably flags and place links indexed by record number, that grow to the size of the MFT. I can't put them in the arena, because it only bump-allocates and can never grow or free a single allocation. A std::vector brings back the copying and the heap holes. So in the header I add a small array type, TMappedVector, over its own anonymous mapping. It grows through mremap with MREMAP_MAYMOVE, so the kernel moves pages instead of copying bytes. It doubles capacity so moves stay rare, and pages it never touches cost nothing. When it is destroyed, its memory is unmapped at once. The static_assert on trivially copyable types is required, because the bytes move without any constructors running.

The .cpp side gets three free functions: RemapBlock, UnmapBlock and PageRounded, which uses sysconf for the page size. RemapBlock maps a fresh block when it gets nullptr, remaps otherwise, and unmaps when the new size is 0. On failure it throws std::bad_alloc and leaves the old block as it was. Reserve checks for overflow against SIZE_MAX / 2 / sizeof(T) before it multiplies.

Some cases need care. Shrink keeps the partial last page, so stale values can remain beyond the new size. Grow therefore fills the new range with T{} instead of trusting that fresh pages are zero. Shrink to 0 unmaps everything and leaves FData null, and push_back then maps again from nothing. MoveTo hands the block to the arena through a new TArena::Adopt, so a finished table can live as long as the tree that points into it. An empty vector hands over nullptr and nothing is adopted. Adopt records the block in FBlocks and adds it to FReserved, so the arena's count stays honest. If that push_back throws, Adopt unmaps the block and rethrows.

Other parts have to change with this. The NTFS code probably exposes NtfsPlaces, FillNtfsEntry and NtfsStreamDetails so the incremental builder and a reference builder can share them. Callers of BuildNtfsTree need a look, because they will move to the add-then-finish form. The fuzz target has to build the tree both ways.

For tests, the fuzzer should feed records one at a time into the new builder and re-parse each one from the original bytes during the finish step. It should build the plain reference tree from all records with the same flags, with the flags picked from the last input byte. It then requires both trees to exist or be absent together, with equal rows and equal historic records, named streams included. A direct test of the array should cover growth across page boundaries, zero-fill after a shrink and regrow, shrinking to zero, and MoveTo on an empty array.